Several CLI test files each carry their own copy of the same plumbing: a single-quote shell escaper, a std::system wrapper that redirects stdout and stderr into scratch files and decodes the wait status with WIFEXITED/WEXITSTATUS, and a small result struct. The copies have drifted. Some quote paths properly and some splice them in between bare quotes, and each one includes sys/wait.h. I want one shared way for tests to run a shell command, capture its output and exit status, and quote arguments. The info tests should use it, so a fix made once holds everywhere.

Today the info test file defines its own RunResult with status, out and err. Next to it is a quote() helper that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its run() appends redirections to out.txt and err.txt inside the scratch directory, plus </dev/null, then calls std::system. It maps a non-normal exit to -1 and reads both files back. The CLI test, the batch-skip test and the conversion test each repeat most of this. The CLI test builds its cd command by pasting the folder path between literal single quotes, so a quote in a path would break it. The batch-skip test nests the whole thing inside sh -c "..." with double quotes and no escaping at all.

The cause is plain duplication. Nobody ever pulled the pattern into the test support directory, where TestPaths, TextFields and CorpusManifest already live. I plan a ShellCommand support header that offers shellQuote, a capturing runner returning a CapturedRun that keeps the status/out/err shape, runShell for the bare exit status, and a runCommand whose result carries the captured stdout for callers that don't want a scratch directory. The capturing runner takes the command and a directory for its capture files. That fits what every caller already has: a ScratchDir, or a folder it has just cd'd into.

In this file I keep run() as a thin one-line adapter over test::runCapturing(command, scratch.path()) and add a using declaration for shellQuote. Every quote() call site then needs only a rename, and the test bodies stay untouched apart from the type name of the results. I could inline runCapturing at each call, but the local run(scratch, ...) reads better in a test already long with oracle arguments. The sys/wait.h include goes away because nothing here decodes wait statuses any more. cstdlib stays in the include list.

Behaviour has to stay the same in a few places. The oracle arguments hold tab characters and passwords that may contain quotes or spaces, so shellQuote must use the exact escaping that quote() used. Stdin must still come from /dev/null so a CLI that prompts for a password cannot hang the test. A signal death or other abnormal end must still report -1. The batch-skip test now asserts on exactly that sentinel to tell "the shell did not end normally" apart from an ordinary exit code of 1. The capture files go into the directory passed in. In the CLI and batch-skip tests that is the same folder the program writes its output into, so I should check that capture file names can't clash with anything the tests read back, such as gbk/pg_0001.htm.

The other files change alongside this one. runCli becomes a call to runCapturing with the cd target and the binary properly quoted. The batch-skip command gets shellQuote applied to the whole inner script for sh -c, so the ulimit still ends with that shell. The conversion test's run() splits in two: runShell when no output is wanted, runCommand when it is. The setpriv probe uses runShell.

No new test is strictly required, since the existing suites exercise every path. The info corpus comparison against the Python oracle and the password/status/message table in PasswordsStatusesAndEngineMessages should pass unchanged, and that passing run is the real check that quoting and capture are equivalent. A small unit test for shellQuote would still be worth adding. It should cover an embedded single quote, a tab and an empty string, round-tripped through the shell with printf, which pins down the escaping every caller now depends on.